The built-in HTTP server writes one log line per request with its own write call, so a busy worker hits the log file once per request. Also, nothing guarantees that a request's line is in the log before its answer reaches the client. Each answer should find its whole line already in the log, and lines formed together should reach the file in fewer writes.

MyLog::Write today does everything in one go. It passes the text through LogSafeText, hands the message to the observer, builds the date-and-time stamped line ending in "\r\n", and then, under the mutex, loops ::write until the line is out, doing nothing if fd_ is negative. A server worker that wants to collect the lines of one event-loop turn and flush them before sending answers has no way to get a formatted line without it being written immediately. I'll split Write into two halves. FormatLine is const, returns the line and still notifies the observer. Append takes any number of such lines and writes them under the lock in one pass. Write becomes Append(FormatLine(text)) in the header, so its behaviour stays the same.

Doing it this way, rather than adding a separate buffering mode inside MyLog, keeps the lock and the fd handling in one place and leaves batching to the caller. The observer now fires when a line is formed, which can be well before it is written, and it fires even with no file open. Append has to do nothing before Open and after Close. A test should check four things: the observed messages come out in formation order, a formed line reaches the file only once it is appended, several lines appended together come out whole, and appends before Open or after Close leave no trace.